The media player and its GStreamer device carry more declarations, wrappers and commentary than they need, which makes the headers harder to read. I want them trimmed, with playback, preparation, error reporting and notifications behaving exactly as they do today.

Today TMediaPlayer explicitly deletes its copy constructor and copy assignment. It owns its device through a unique_ptr, so copying is already implicitly deleted, and the user-declared destructor means no implicit move is declared either. I can drop those lines without the class becoming copyable. Prepare is an out-of-line one-liner that forwards to FDevice->Prepare(), so it can sit inline in the header. In the source, kUnknownErrorCode lives in an anonymous namespace for a single use, so I can write the literal at the throw. kNoDeviceOpen stays a const array at namespace scope, which keeps internal linkage.

In GstMediaDevice I can inline SetNotify as a move into FNotify, which needs <utility>. The OpenSoundFile declaration goes, and its definition and callers still need a look. The long comment should shrink without losing its facts. Removing that class's deleted copy operations is only sound if its members, probably the pipeline owner and a std::thread, already block copying, and I still need to check that. Tests should pin down that Prepare reaches the device, that an open failure with empty error text throws "Unknown error code", and that the notify callback still fires.